The board image's start message does nothing: the image keeps a "first" circle but has no way to open it. The start message should light up that circle's group, open its window and leave it pinned, as a user's enter, click and leave would. This gives the walk-through a real starting point.

Today TBoardImage stores its first circle as a plain TGraphicControl pointer, and a TODO in the header says it should become the highlight circle class once that class exists. Because of that, StartWalk can only set message.Result to 0. It cannot ask the circle to open anything. Now that TBoardHighlight exists, I'll retype First, SetFirst and first_ to it. I'll then have StartWalk send CM_MOUSEENTER, call Click and send CM_MOUSELEAVE to first_, passing the message's WParam through. Reusing the circle's own mouse handling is better than adding a separate "open" entry point, because the result is the same as real user input. If first_ is null, StartWalk just returns.

The free-notification handling in SetFirst stays as it is. The image tests that build the first circle from TGraphicControl must build TBoardHighlight instead, since SetFirst no longer accepts the base type. Those tests still need to show that the image drops first_ and menu_ when they are destroyed, and that destroying the image first leaves them unharmed.